When no job count is given, the renderer starts one worker process per core. The main process also uses CPU reading and writing frames, so on small machines the extra worker only competes with it and brings no speedup. The default should leave room for the main process.

Today parseJobs, when neither -j nor --jobs is present, takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it to 1..256. That gives one worker per online core. But the main process keeps its own reader and writer threads going, roughly half a core even with -j 1. On a two-core machine the second worker only steals time from those threads, and bench/e2e shows -j 2 there is no faster than -j 1. So the default should be cores minus one.

I'll subtract one before the clamp instead of after it, so a single-core machine still gets 1, and a failing sysconf returning -1 gives -2, which the clamp also raises to 1. The explicit -j or --jobs path stays as it is, so users can still pick any value. The comment above parseJobs needs to explain the reasoning. A test should check that with no -j, the result is max(cores-1, 1), and that explicit values are unchanged. Help text or docs that promise "one per core" probably need a look too.